When a whole database is converted, the log should hold only the expected lines. Reports on the default printer, or without a print layout, should not produce spurious messages or failures. Controls of a kind with no section row should get just their one message. The automation run test should check that nothing else turns up in the log and that the number of these messages is exact.

The automation run test already checks the "Konvertiere '…' …" lines and the subreport line under "Umsatz". It does not check what else reaches the log. So any stray message goes unnoticed: one from a report with no printer settings, one from a missing PrtMip, or one from an order key whose column does not exist. I want a filter that drops the expected lines. Those are the "Konvertiere '" and " -> " lines, the start and finish lines, "Invalid use of Null", and the message for report 'A:B', which would overwrite another report's files. Whatever is left must be empty, and I print the leftovers so a failure is readable.

The "Invalid use of Null" lines are the one message each sectionless control of "Umsatz" gives. I pin their count at exactly 5. That way a per-control message that repeats or disappears also shows up, not just new kinds of message.

This only holds together with the other work. Printer attributes need to be skipped when a report has no printer of its own. A missing PrtMip needs Access's default page setup. The control order should leave out Section and ZORDER when the result lacks those columns.